Error propagation in the launch class-path code is repeated boilerplate. Each fallible call unpacks a Result, checks it, returns the error by hand, and later dereferences the value. This is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase. The code should read straight through while returning exactly the same errors as today.

Right now `client_jar` calls `meta::check_version_id` and returns `std::unexpected(ok.error())` when it fails. `build_class_path` does the same kind of manual check after `meta::resolve_libraries` and after `client_jar`, then dereferences `*libraries` in the loop and `*jar` at the end. The project already has a `QUARN_TRY` macro, a GCC statement-expression that returns `std::unexpected<::quarn::Error>` on failure and otherwise yields the value through `detail::take_value`. I'll use it here, the same way I'm using it in the other places that unpack Results by hand.

With the macro, `libraries` becomes a plain `const auto` container and `jar` a `const fs::path`. The loop iterates `libraries` directly and the return uses `path_text(jar)`. Failure order stays the same: libraries are resolved before the jar, and the version check happens before the path is built. The bare `QUARN_TRY(meta::check_version_id(jar))` on a `Result<void>` probably relies on `take_value` handling void, which needs a look. A test should confirm that a bad `jar` id still produces the same error, and that a missing libraries result still short-circuits before the jar is considered.